On a first run, the data folder the transcriber picks is saved per user as soon as it is chosen, even if the rest of the start fails to set that folder up. It should be remembered only after the start has succeeded, so later runs never point at a half-made folder.

Today the folder routine in ProjectFolders.cpp does several things on a first run once the transcriber picks a data folder in the browser. It stores that choice as the per-user Startup/DataPath, points FilesPath at its "Files" subfolder and sets gForceMigration. Because the choice is stored immediately, a failure later in the start (migration, creating the folder's contents) still leaves DataPath pointing at a folder that was never properly set up. The next run then takes the remembered path as valid.

I want to keep setting FilesPath and gForceMigration at the moment of choice, since the rest of the start needs them. The per-user store should move to a point after setup succeeds, through the setup object's KeepChosenFolder step. Clearing the value afterwards would be the wrong approach, because a crash would skip the clearing. The cancel path still stores nothing, and the path where the remembered folder has gone still clears the value. Callers that finish setup need a look so that they invoke the keep step. A test should check that DataPath stays unset when setup fails after a first-run choice and is written only once setup succeeds.